The free functions in the journal code are named in PascalCase: the history row builders (BackupDone, TargetMissing, Error, RetryQueued and the rest), the log line helpers (FieldOf, TextOf, SubfolderWord, HiddenSkippedText) and the list view setup helpers. Types and enum values use the same style, so a call looks like a constructor or a type name, and it clashes with the Qt-style camelCase used for methods elsewhere. These functions should be named in camelCase, with no change at all to the rows and lines they produce, and the list view tests should keep passing unchanged apart from the names.

The HistoryRows namespace is a set of free functions that build a HistoryRow: an image from HistoryImage plus a list of column texts. BackupDone puts together the time, source, archive path, filter and the yes/no subfolder word, and adds a hidden-files column when hiddenSkipped is above zero. BackupStopped reuses BackupDone and only swaps the image. TargetMissing, SourceMissing, NetworkHostNotConnected, Error, RetryQueued and FileError each build one error-shaped row. The log line side has a matching family that returns semicolon-separated text, built on FieldOf for escaping, with TextOf, SubfolderWord and HiddenSkippedText beside it. All of these are named like types, and so are the test-facing helpers SetUpHistoryList, SetUpCopiedFilesList, HistoryMarks and ArchiveOfHistoryRow.

The problem is only about reading the code. HistoryImage::BackupDone is an enumerator and HistoryRows::BackupDone is a function, and the two read the same at a call site. The same thing happens with BackupStopped. In `HistoryRow row{HistoryImage::BackupDone, ...}` inside a function that is itself called BackupDone, a reader has to check the namespace to know which one is meant. The rule I am applying is narrow: functions take camelCase, while types (HistoryRow, RowsModel, ListViewsSink, CopiedFileRow) and enumerators keep their capitals. I am also leaving Core::TimeText as it is for now. It lives in another area, and renaming it here would widen the change for no gain to this module. It can follow in its own pass.

I considered adding camelCase aliases and keeping the old names for a while. These functions are internal to the project, though, and every caller is in the same tree, so a clean rename is simpler and avoids two spellings living side by side. The declarations in the header, the definitions, the internal calls (backupStopped calling backupDone, backupFields calling fieldOf and subfolderWord, the row builder calling LogLines::subfolderWord and hiddenSkippedText) and every caller all have to move together, or the build breaks. The compiler will catch any caller I miss, which makes this kind of rename low risk.

One name needs care. HistoryRows::error is a very generic lowercase identifier. Inside the namespace it should not collide with anything, but a local variable or parameter called error in a caller could shadow it if someone calls it unqualified. Every call I know of qualifies it as HistoryRows::error, and probably none relies on lookup without the namespace, but I will check the call sites for that. The default argument hiddenSkipped = 0 on backupDone has to stay on the declaration so existing calls with five arguments still work.

In the list view test, only the spellings change. It still builds the history list with images(6) and the copied-files list with images(8). It feeds a targetMissing row and a backupDone row through ListViewsSink and applies historyMarks(Core::MessageLabels()). It checks archiveOfHistoryRow on the backup row and on the error row. The HistoryRowsOfEveryKind test still checks the exact column texts for sourceMissing, networkHostNotConnected, both forms of error, and retryQueued, including that retryQueued carries image 2.

Because every expected string, column count and image number stays the same, these tests pin down that the rename changes names and nothing else. The French texts such as "Cible non présente", "Ordinateur Réseau non connecté..." and "Nouvelle tentative sur de" must come out byte for byte as before. The log line functions have their own tests elsewhere, probably, and those need the same mechanical update. Their expected lines should not change either.